The skin provider passes "the window was just measured" from the frame-cache repaint to the region update through a member field. That field is set in one method, read and cleared in another, and has to be reset at the start of each non-client paint, so the two calls are coupled through hidden state. A stale value can make a region update skip measuring the window when it should not. The fact should travel with the calls, so each call stands on its own.

Today PaintNonClient clears FMeasuredNow and then calls PaintFrameCache. That method sets FMeasuredNow to true once it has called FillWnd, which happens only when the cache is repainted and not when the early return finds it current. UpdateRegion then calls FillWnd only if FMeasuredNow is false, and clears the field itself. The result is right only while callers keep to that order. A caller that reaches UpdateRegion or PaintFrameCache some other way, for example probably from a region or size change outside the paint path, depends on whatever value the field was left holding. The field is plumbing between two calls, not state of the window, and that is the cause.

I want PaintFrameCache to report the measurement through an optional out pointer, written only when it calls FillWnd. UpdateRegion takes a plain bool. Both get defaults in the header, nullptr and false, so other callers probably build unchanged and keep their present behaviour: PaintFrameCache reports nothing, and UpdateRegion measures for itself. PaintNonClient keeps a local flag, starts it at false, and passes it along, so a cached frame that needed no repaint still leads to a fresh FillWnd before the region is built. A return value or a class member would bring the coupling back or change the meaning of PaintFrameCache's bool, so I rule those out. The member and its comment go away, and the header comments record what the new parameters mean.

A test should check two things. UpdateRegion called with no argument always measures. A non-client paint that finds the cache current still measures before it builds the region.